Several dialog test files each carry their own copy of the helpers that wait for a modal dialog, drive it, and press or type keys. The copies have started to differ. One shared set of these helpers is wanted, so that every dialog test behaves the same way and a fix only has to be made once.

This test file defines its own WhenShown<D>. It re-arms a 10 ms single-shot timer until a dialog of type D is the active modal widget, runs the action on it, and rejects any dialogs left open if the test has failed. At least two other test files have near copies. One of them has a richer version: WhenShown takes an optional `which` predicate to choose among dialogs of the same type, WhenMenuOpen handles popups, and its Press activates a newly opened dialog and waits for focus to come back after a popup. The other has a simpler Press and Type. I want one header, DialogTesting.h, that every file includes, with its own copy deleted.

The shared header should take the superset. The optional predicate keeps calls with one argument like the ones here working, and the activation and focus handling in Press should do no harm where it was not needed. Child, Names, Serialized and the other file-specific helpers stay where they are. If I have to choose between the two Press variants I should check behaviour, because the richer one adds QTRY_VERIFY waits. The test is the existing suites. They should still pass once they include the header, and a failed check should still close the dialogs left open instead of hanging.